When a page goes through the enlarged drawing path, the geometry returned with the rendered image carries the page's box but not its rotation, unlike pages rendered from an embedded scan. Rotated pages drawn that way are then reported as unrotated, so anything that maps pixels back to page points gets turned pages wrong. Both paths should report the same box and turn.

ShownImage fills the PageGeometry from the PageFrame by copying the four box corners into x0, y0, x1, y1 and frame.rotate into g.rotate. DrawnEnlarged does the same box copy by hand but never sets g.rotate, so it probably keeps its default, likely 0. For a page with a 90, 180 or 270 turn, callers that read geometry.rotate to map between pixels and page coordinates then treat the enlarged result as upright. Rather than add the missing line inside DrawnEnlarged, I'll put the box-and-turn copy in one small helper that both functions call. That way the two paths can't drift apart again, and any later frame field gets set in both places at once.

DrawnEnlarged still computes width, height and pointsPerPixel itself from frame.Width(), frame.Height() and the scale k. Those stay as they are. Whether Width() and Height() already account for a sideways turn needs a look, because now that rotate is reported, a mismatch there would show up. I should also check whether other places build a PageGeometry from a frame and could use the same helper. A test should draw a rotated page (90 and 270, plus 180) through the enlarged path and check that geometry.rotate equals the frame's rotate and the box corners match. It should also check that ShownImage's output for the same page reports the same box and rotation.